The benchmark and test sources have drifted from the project's formatting rules. Includes are out of alphabetical order: the local cpu_clock header sits after the support headers, and gtest comes before fcntl in one test. Using-declarations are also unsorted, and several statements run past the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any format check. The wanted outcome is that these sources come out exactly as the formatter would write them, with no change in behaviour.

In this benchmark file the includes list menu/analysis.hpp and support/xlsx_builder.hpp before cpu_clock.hpp, and the using-declarations put unzip_and_parse ahead of cpu_now_ms. Both orders are out of alphabetical sequence. The header row initialiser in line_items, the rows.push_back call with its nine generated cells, and the wall_ms update in best_of each run longer than the column limit the other code keeps to. None of this is a bug. It is drift from the formatter's output, probably because these files were edited without running it. The same pattern shows up in the neighbouring benchmarks and tests, so I am cleaning them all up together.

I do this by matching the formatter exactly, not by hand-picking wrap points. Otherwise the next run of the tool would reflow everything again. That means sorting cpu_clock.hpp to sit first among the quoted includes and moving cpu_now_ms above unzip_and_parse. It also means breaking the long initialiser after the opening brace, rewrapping the push_back arguments so each line fits, and breaking the wall_ms assignment after the equals sign. I reorder includes only within their block. The angle-bracket system headers stay a separate group, and the only reorder in that group comes from the same sort rule.

The important edge case is the push_back. The arguments must stay in the same order, and each ternary has to stay whole: the size ternary picking 大份 or 默认, and the discount ternary giving "2" or "0". Each must keep its full condition. The strings must stay byte-identical, because they feed the yardstick parse. No test checks this directly. The real check is that the formatter reports no changes on these files and that the benchmarks build and print the same row counts as before.